On a small screen the controls column beside the pictures is given a fixed share of the window width. It often ends up narrower than its content, so the controls scroll sideways and fields are cut off. Resizing the window keeps the same proportions, so shrinking it squeezes the controls further. The controls should always be at least as wide as they need to be to avoid sideways scrolling, including when their content grows later, for example after a translation or a longer text. The pictures should take whatever width is left, and window resizes should go to them.

Today the splitter is arranged by percentage. The `imagesShare` constant gives the pictures 55 per cent, and `sizesFor(natural, width)` gives the controls the larger of 45 per cent of the width and `width - imagesWidth`, capped at their natural width. The stretch factors repeat that 45:55 split, so every resize keeps the shares. The `WindowFit` object adjusts the sizes once, at the window's first show, and then deletes itself. When there is no window it schedules its own deletion at once. Nothing tracks how narrow the controls can actually go. On a small screen, 45 per cent can easily fall below the controls' minimum layout width, and the scroll area then gets a horizontal scroll bar.

Percentages are the wrong measure here. The controls have a real lower bound: their layout's `minimumSizeHint`, plus whatever the scroll area itself takes up. `naturalWidth` currently adds only `PM_ScrollBarExtent`. That ignores the area's frame and any style whose vertical scroll bar is wider than that metric, so even the "natural" width can fall a couple of pixels short and trigger sideways scrolling. I'll put the scroll-bar-and-frame allowance in one helper. It should use the larger of the style metric and the actual vertical scroll bar's size hint, plus twice the frame width. Both the natural width and the new least width will build on it.

With that, `sizesFor` takes the least width as well. The controls get the least width, or `width - imagesWidth` when the window is wide enough that the pictures would not use the extra. This is still capped at natural, and the pictures get the remainder, never less than 1. Just tuning the percentage would only move the problem to another screen size, so I am not doing that. The stretch factors become 0 for the controls and 1 for the pictures, so resizing changes only the picture width. A splitter drag or a later content change could still shrink the controls, so I also set the scroll area's minimum width to the least width. That floor has to follow the content. A longer label or a language switch changes the minimum size hint after the arrangement has been made. So `WindowFit` must also filter the inner controls widget and refresh the area's minimum on `LayoutRequest`.

That means the object can no longer delete itself. After the first show it only removes its filter from the window and keeps watching the controls. When there is no window it stays alive too, rather than being scheduled for deletion. It is parented to the splitter, so its lifetime is bounded. One edge case: if natural ever came out below least, the `min` would favour natural. That should not happen in practice. If the window is narrower than the least width, the pictures collapse to 1 pixel, and the window's own minimum size will then hold.

A test should pin down `sizesFor` directly. A narrow width should give the controls exactly the least width. A wide width should give natural. In between, the result should be `width - imagesWidth`, and the two parts should always sum to the width when it exceeds the controls' share. A widget-level check should confirm that the scroll area's minimum width grows after the controls' content widens. The existing screen-fit test in the body tests probably needs another look against the new behaviour.